Backspace right after a macro expansion is supposed to put back what was typed, but it fails when the expansion contains a line break and the host only reports the current line before the caret. The session then sees just the text after the last break, finds it does not match the whole expansion, and gives up. The undo should still work in that case when the session itself knows the full expansion is what stands before the caret. The comparison should also be made in output form on both sides.

Right now `undo_expansion` reads as many characters before the caret as the expansion holds. It compares `out(*before)` with `e.inserted` as stored, so the converted host text faces the raw expansion, and any difference gives up. A host that hands over only the current line returns just the part after the expansion's last line break, so a multi-line macro can never be undone there. The fix is to compare against `out(e.inserted)` first. If that fails and the expansion has a line break (found with `TextBeforeCaret::after_last_line_break`), I accept a match on only the tail after that break, but only when `before_caret.known_to_end_with(e.inserted)` confirms from the session's own record that the whole expansion stands before the caret. In that case the replaced text must be `e.inserted` itself, not the shorter host text, so the whole expansion is removed.

I could instead trust the tail match alone. That risks deleting earlier lines the session never wrote. Tracking what stands before the caret therefore has to move from the removed `ChangesSinceCaret` into `TextBeforeCaret`. The scattered clearing calls (`reset`, `forget_finished_text`, `caret_event`) become a single `forget(Lapse)`. `flush` uses `Lapse::Flush`, and `focus_changed` and `cursor_moved` use `Lapse::Caret`. The FFI also stops clearing host text on its own, and the engine handles that now.

Tests should cover these cases. A multi-line expansion undone with a host that gives only the current line. The same undo refused after a caret move or after an unknown change. A single-line expansion still undone as before. An expansion with no line break refused when the host text differs.